The polyhedron geometry export can leave a mixed set of files. It writes a face texture, an OBJ, an STL and an MTL. If one of them fails, the others are still written, so the target folder holds a texture and meshes from different exports. The same thing happens when `WriteGeometryFiles` writes only OBJ, STL and MTL. All files of one export should replace their targets together, or none should, so the files stay consistent.

Today `WriteGeometryFiles` calls `WriteTextFileAtomically` once for each of OBJ, STL and MTL. Each file replaces its target on its own, and a failure only decides which error comes back. `ExportPolyhedronGeometry` commits the texture's `ExportFileSet` first, and then writes the geometry no matter whether the texture failed. Apart from a refusal with `kExportKindUnavailable`, the only case that writes nothing is a cancel with `discardWhenCancelled`. So any partial failure leaves a half-updated set of files. The PSD job already groups its documents in an `ExportFileSet` and commits them with `CommitExportFiles` or drops them with `DiscardExportFiles`. I'll use the same mechanism here rather than adding any rollback logic.

I'll split out a `WriteGeometryFilesInto` that writes into a caller's set without committing and stops at the first failure. `WriteGeometryFiles` becomes a wrapper that creates its own set, then commits it or discards it. `ExportPolyhedronGeometry` passes its one set to both the texture job and the geometry writer, and commits only when everything succeeded. A cancel with `discardWhenCancelled` now turns a successful texture into `kExportCancelled`. Because the set was started with `discardWhenCancelled`, a cancel without that flag probably still keeps the partly rendered texture. `tabs` and `outputProjection` must still be restored on every path. The header comments need rewording. Tests should force the STL write to fail and confirm that no OBJ, MTL or texture target changed. They should also cover a cancel with `discardWhenCancelled`, and a full success that writes all four files.